The JSON lines that history filtering prints are not checked against the JSON documentation. A field could be added, renamed or dropped without anyone noticing. The history filter test should confirm that every record it prints has exactly the fields documented for history records.

Right now the history filter test parses each output line, asserts that it is an object and collects the "time" values to compare with the expected times. It never looks at which keys a record carries. The docs describe a "History records" section. Other CLI tests are starting to read their expected field sets from the same parsed documentation through test::DocumentedJsonFields. The event test, for example, now builds its map from that instead of scanning the markdown itself.

I include jsondoc.h. Inside the loop over Lines(), I compare test::FieldsOf(json) with the set stored under "History records". Looking the key up with at() means a renamed heading fails loudly rather than quietly passing. The check runs on every line for every parameter, so it applies to each filter case. Records with null or optional values still need a look: if FieldsOf collects key names, null values probably still count, and that matches what the doc table lists.